In lock step, a termination that buffers can hold back only events as the line heard them. Some reports, such as a digit map's completion or a key the map refused, are lost or replayed wrongly when the buffer drains. They should be held back as they were to be reported, and the drain should then report them unchanged. The aim is that the controller sees the same Notify it would have seen without buffering.

Today an observed event carries a name, a timeStamp and a hookNumber. The drain rebuilds each held entry from its name and stream id and feeds it back in as a fresh line event, with no parameters. That works for a key as the line heard it. It cannot work for something held back as it would have been reported, such as a map's completion, because that has to go out again in the same form. So each buffered event needs to say which kind it is. I am adding an asReported field to the struct. 0 means the line heard it; nonzero means it is held as a report. Like hookNumber, it is never encoded.

In this file, the event's constructors and its copy must carry the flag along with the others. The plain construct sets it to 0. Both copies take it from the source, so the flag survives being pushed into the buffer and copied back out by the drain. If any copy path skipped it, a held report would probably come back as a raw key. The drain will hand a whole copied event to a new held-event handler. The test should pin down that a refused key, held during a drain, waits again ahead of the key held behind it.